Building a class description can index a slot or method under a different name and argument count than the lookup for that call would use. A call can then pick up the wrong return holder or signature. The index should agree entry for entry with the entry that lookup chooses.

Today describeClass takes each Slot or Method entry and splits it with splitMethodEntry. It treats parts.at(1) as the name and parts.size() - 2 as the argument count, and skips entries with fewer than two parts. That parsing is separate from the way chosenMethodEntry reads entries when it resolves a call. Wherever the two disagree on an entry's name or arity, the MethodCall stored in methodIndex belongs to a different entry than the one the call resolves to. That is probably most likely with overloads or unusual entry forms.

I will fill the MethodKey through methodEntryCall, the same parser the call side relies on, and skip entries it rejects. I will not patch the part counting in place, because that would keep two parsers that can drift apart again. The insert replaces any earlier value for the same key, and entries are walked in list order, so the last matching entry wins. That should match what chosenMethodEntry returns, and I will note this in a comment, but chosenMethodEntry's tie-breaking still needs a look to confirm it. A test should describe a class with two entries that share a name and argument count, and check that the index returns the MethodCall for the entry chosenMethodEntry picks. It should also check that malformed entries stay out of the index while still appearing in methodList.